Pressing Enter in some of our forms does not trigger the button it should. In the comment window, Enter in the single-line text box does nothing at all, so the user has to click OK. Enter should press the form's default button. That button should also be visibly marked as the default, consistently across forms.

Right now frmTip marks its Close button with setDefault(true) straight on the QPushButton, and frmPrepareTimeDiagram does the same for its draw button. VrnForm tracks a separate defaultButton_ that keyPressEvent checks, and setDefaultButton only stores the pointer. So there are two parallel notions of "default" that can disagree: the visual marking comes from Qt, while the key handling comes from VrnForm. In frmCommentInput an event filter even swallows Return in txtDatComm.

I'll have VrnForm::setDefaultButton clear the old push button's default flag and set it on the new one when the button is a QPushButton, which keeps the look in step with behaviour. Forms then call setDefaultButton instead of setDefault, frmTip included, after its connects. The comment form drops its eventFilter and sets cmdOK as default. Its header probably still declares eventFilter, and that declaration needs removing. The test should pin down several cases. Enter in the text box accepts the comment, and OK does too. Abbrechen and Esc discard it. Enter while cmdAbort has focus also discards, so the focused button must still win over the default, and I still need to check keyPressEvent handles that.